The TIFF reader only builds on POSIX systems. It opens the file with open() and O_NONBLOCK, rejects anything but a regular file with fstat, duplicates the caller's descriptor with fcntl, and reads through pread. The strip reader also calls fstat to check strip byte counts against the file size. We want the same reader to build and behave the same on Windows. It should still turn away FIFOs, devices and directories, still read at its own offset without moving the caller's, and still not leak its descriptor to child processes.

Today TiffFile::Open(path) opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of hanging. The descriptor overload then calls fstat and refuses anything that is not S_ISREG. It takes its own copy of the caller's descriptor with F_DUPFD_CLOEXEC. libtiff is driven through client procedures in "rm" mode. ReadProc loops over pread at the object's own offset_ and retries on EINTR. SizeProc calls fstat again. All of this is POSIX, and it is the reason the reader will not compile on Windows, where descriptors are CRT descriptors sitting on HANDLEs.

Scattering #ifdef _WIN32 through tiff_file.cpp would be the obvious quick route, but StripRows::StartStrip has the same fstat pattern, and there are probably more callers. So I'm pulling the four operations this reader needs into a small os/file_io.h. OpenToRead opens without blocking on a FIFO and without inheritance. ReadAt is a positional read that returns bytes read, 0 at EOF, or -1, and retries interruptions itself. RegularFileSize returns an optional size, empty for anything that is not a regular file. DuplicateFd returns a non-inheritable duplicate. The Windows implementation uses CreateFileW on the UTF-8 path widened, ReadFile with an OVERLAPPED offset, GetFileType plus FileStandardInfo, and DuplicateHandle. The Linux one should wrap exactly the calls being replaced here.

Some edge cases change shape. The Windows ReadFile may move the handle's file pointer. That matters only if something relies on the descriptor offset, and the comment about libtiff expecting offset 0 is exactly why we already keep offset_ ourselves. So ReadAt must not become a seek-and-read on Linux. ReadAt caps one call at 1 GiB on Windows, and ReadProc already loops until `size` is read, so short reads are fine. The EINTR retry moves out of ReadProc, so ReadAt has to own it. SizeProc returning RegularFileSize(...).value_or(0) keeps the old 0-on-failure behaviour. It now also yields 0 if the file somehow stopped being regular, which is harmless. In StartStrip, `count > RegularFileSize(fd).value_or(0)` treats a failed size query as size 0, so any nonzero count is rejected, the same as the old fstat failure path. The comment about pread in the TIFFClientOpenExt block should say ReadAt now.

Beyond these two files, the test helpers still use dirent, ioctl, posix_spawn and TIFFOpen. They need to move to std::filesystem and to path helpers that handle UTF-8. The Linux-only SetInodeFlag, RemoveTree and CanSwitchUser helpers have to go from the shared test support or live behind a platform split. Whatever tests use them needs a look.

Tests should pin down the behaviour that must survive on both platforms. Opening a FIFO (or a pipe or device on Windows) returns false promptly rather than hanging. A directory is refused. Two TiffFile objects sharing one caller descriptor decode correctly, and the caller's file offset is unchanged afterwards. A strip whose byte count exceeds the file size fails cleanly. A file truncated after opening gives a read error, not a crash. A non-ASCII path opens on Windows.